The processor's header exposes its internals as public members: the four spin locks (reconfiguration, engine settings, lane, story), the six spectral engines, the forEachEngine helper, and the preset-browse list and favourites. Any client can reach in and take a lock or poke an engine. I want those internals off the public interface, with the engines grouped together. The stress test and the other tests that deliberately hold locks or inspect engines still need a narrow, test-only way in, and must keep working as they do now.

In this stress file, a single-threaded run sometimes holds one of p.reconfigurationLock, p.engineSettingsLock, p.laneLock or p.storyLock on purpose, chosen by randomInt(0, 3). It then checks whether any of them is held before timing a block. It also walks every engine through p.forEachEngine to validate each one. All of this depends on those members being public. Once the header makes them private, moves the engines into an EngineSet with pair2048/pair1024/pair512 and a forEach, and forward-declares vesk::test::ProcessorAccess, these call sites stop compiling.

I could add public getters to the processor, but that would just reopen the same hole. A friend struct that lives in the test support tree keeps the production API closed and gives the tests one clearly marked place to reach internals. So I include support/ProcessorAccess.h here and go through reconfigurationLock(p), engineSettingsLock(p), laneLock(p), storyLock(p) and engines(p).forEach. The accessors must return references, because the code stores addresses in the locks array and calls enter/isHeld on the real locks. Copies would silently break that. The engine visit order should stay 2048 L/R, 1024 L/R, 512 L/R, because the index counter here assumes a fixed order for reporting. The no-allocation and timer tests get the same rewrite. No behaviour changes, so the existing tests are the check: they should still pass, and the lock-held stress path should still see isHeld report the lock it entered.